When a received protocol code byte maps to no row in the protocol list for the current model, decoding still disturbs the list's existing selection. The selection the user or an earlier frame made should stay as it was for such unmapped codes.

The decoder takes the byte at the codice_protocollo offset and, using the model, picks a row in Cmb_protocollo. The existing table-driven test covers only codes that map to a row. For a code that maps to nothing, the decode path probably still writes to the combo, with something like an invalid or negative index that clears the selection. The selection a user just made then vanishes because of one byte the decoder cannot place. I would rather skip the select call entirely when the lookup finds no row than pass a "no selection" sentinel, since a dropped selection carries no information and the previous value is the best state to show.

I still need to check the model-specific mapping so that "no row" is detected before the combo is touched. This probably means a lookup that returns an optional or a -1 that the decoder tests first. The test should use the QX model, preselect row 1, decode a zeroed frame with the protocol byte set to codes that select nothing (I'd use 8, 16, 24 and 27), and check that list_index stays 1.